Every replaceable platform service (messages, help, shell-open, input boxes, modal runner, browser and file dialogs) repeats the same boilerplate in its source file: a private slot plus a getter and an installer that only forward to it. I want that plumbing written once. Callers and tests should keep using `Messages()`, `InstallMessageService()`, `Shell()` and the rest unchanged, and each default class should stay private to its service's source file.

Today `ServiceSlot<Interface, Default>` holds a `unique_ptr`. `get()` lazily makes a `Default`. `install()` first calls `get()`, then hands back the old service and puts in the new one, or a fresh default when given null. Each service file wraps this in a function-local static `Slot()` and two forwarding functions, so the same ten lines appear seven times. Naming `Default` as a template argument is what forces that, because any header that spelled the slot type would have to see classes like `QtFileDialogs` or `ChmHelpService`. I'll split it. The header declares a class template keyed only on the interface, with static `Current` and `Install`, plus an undefined `DefaultService<Interface>` trait. The member definitions go in a separate slot header. Only the service's source file includes that header, specializes the trait and explicitly instantiates the class, so there is exactly one definition and the default stays hidden.

Service headers then bind the old names as `inline constexpr` references to the static members. Call sites keep their spelling, though the service headers now need to include this header. The storage should probably remain a function-local static, to avoid static initialization order problems. Tests should pin down four things: `Current()` before any install yields the default, `Install` returns the replaced service, null restores the default, and the scoped recorder restores the previous service.